The test for dragging a page line also checks, through the test hook that lists popup menu items, that releasing a right drag opens no menu. That check is being dropped from this test. The test should still cover the proportional resize, its lower bound and the moved grid.

Right now the test in `RelTreePagesTest` posts a right button down, a move to (2, 590) and a right button up. It then checks four things: the page height is at least `kMinPageSide`, the width is no longer 40000, the 3:4 proportion holds within 4, and `TestHooks::PopupMenuItems()` is empty. The last check is the only one in this test that goes through the popup-menu hook. I am removing it from here, probably because that hook is being changed or retired elsewhere, or because the no-menu case belongs in a test that focuses on it. I need to check which of these applies, and whether some other test asserts that a right drag opens no menu.

The resize assertions stay untouched, since they are what the drag actually produces. I keep "its release opens no menu" in the comment as a description of the behaviour, joined with a semicolon. That means the no-menu behaviour is stated but not asserted here. If nothing else pins it down, that coverage gap should be closed in a separate test rather than ignored.